The file helpers for whole-file reading and atomic replacement sit under the project code and pull in the project file's header. Meanwhile the image bank and the TGA loader each keep their own private, slightly different whole-file reader. These helpers should be general platform utilities that any module can use without depending on project code. Every loader should go through the one shared reader with its own size limit.

Today this file includes its own header from the project directory, logs through the app log, and includes project_file.h. As far as I can tell, it needs that header for kMaxProjectFileBytes, which caps the fallback copy in LinkOrCopy when link() fails, and probably also for the save fault hook types. I am moving the file under platform, switching to the platform log, and dropping the project include. To do that, the copy cap has to become a local constant. I am setting it to 1 GiB, described as the largest file a backup copies when the file system cannot give it a second name. SaveStep, SaveFaultHook and SetSaveFaultHook move into the files header, so the fault hook no longer lives in project_file.h.

I am also adding PathFileName, which returns the part of a path after its last '/' or '\\', or the whole path when it has neither. Stored names are then bare file names whichever system wrote the path. With the shared reader in place, the TGA loader can pass its own computed limit, and the image bank can pass kMaxPngFileBytes and report the reason text. The image bank can only tell "not found" from "cannot read" by checking access() after a failure. The call sites elsewhere need their includes updated, and the tests now set the work path through SetWorkPath. Tests should pin down PathFileName with mixed separators, with a trailing separator and with no separator. They should also check that the fallback copy still works when link() is refused.